Folder buttons misbehave at the top of the filesystem. A folder linked directly under the root reads as unlinked, and the root itself needs special handling. A folder name containing "&" loses the ampersand on its button. Every link should work, and captions should show names exactly.

Today CMyButton passes its caption straight to QPushButton's text, so an "&" in a folder name is taken as a mnemonic marker: "R&D" shows as "RD". I escape it when setting the text and unescape it when reading. The constructor and link() both set captions this way, and so do the places in the dialog that restore saved names. A caption() accessor gives callers and tests the real name back.

The deeper fault is in CPathParts::directoryOf. It cuts at the last separator, so "/foo" gets an empty parent, and an empty m_filePath reads as "not linked". folderOf patched over that only for the caption. Instead, I keep the root's separator in directoryOf and let join skip adding a second one. That makes folderOf and joinRootAware unnecessary. For the root itself, m_Name is probably empty, so the caption falls back to the native form of m_filePathName.

Older profiles may still hold the empty parent. Loading should rebuild it from the full path when that path is absolute.

Tests should cover the root, a folder directly under the root, a file inside such a folder, a file in the root, and a deep folder. For each one, the caption should be the folder name or "/", right-click should show the linked path, and a move should land in that folder. A test should also show that an "&" survives on the button.